The "no module with serial number" error path in TCliSession::SelectModule has fprintf calls wrapped unevenly, with some lines running past the project's column limit. These should be reformatted to the project's formatter style, so formatting checks stop flagging the file and future diffs stay clean, with no change to output.

When no module matches WantedSerial, SelectModule writes a message to stderr. If any modules were busy, it appends a count of modules that could not be opened, then a newline. It sets Ctx.ExitCode to ExitNoModule and returns false. The first fprintf puts the long format string on the same line as the call, so that line probably runs past the column limit. The busy-count call breaks its arguments at a different point than the formatter would. Nothing is wrong with what the code does. Only the layout is off.

I am re-wrapping the two calls the way the formatter would. The long string goes on its own line after the stream argument, which stays on the call's line. In the second call, `busy` moves up to the string's line and the plural conditional goes on the continuation line. I leave the format strings, arguments and control flow alone, so the stderr text and the exit code stay exactly as they are. I am not rewording the message or merging the calls into one, since that would change behaviour. No test is needed beyond confirming it builds and the formatter check passes.